The day-block files are walked line by line in several places: reading one day, replacing one, removing one, searching for a date, and writing the day and evaluation reports. Each place keeps its own day and line counters and decides by itself which day a separator line belongs to. That makes the code hard to read and easy to get subtly wrong in one spot but not another. I want one shared idea of "which day, which line within the day, does this line close the day", used everywhere. Every function must give exactly the same results as today.

Right now TagLesen, TagErsetzen, TagEntfernen and DatumSuchen each start at line 1, skip the header, and keep an int d for the day and often an int i for the line within it, bumping d whenever IstTrenner matches. They reset these counters at slightly different points. TagLesen resets i and continues on a separator unless it has already found its day. TagErsetzen emits the line first and then advances. DatumSuchen increments i only on non-separator lines. All of them end up treating the separator as the last line of its own day, but the only way to check that is to trace each loop by hand. The report writers, TageSchreiben and AuswertungSchreiben, repeat the same pattern.

I am putting the walking into a small reader class beside TageZaehlen in the header. Its Weiter() advances to the next line. It moves to the next day only on the call after a separator line, so the separator keeps its own day's number and place. Tag(), ZeileImTag() and Schliesst() then answer the questions every loop was computing. I prefer a stateful cursor over a callback or a precomputed vector of day numbers. The loops can stay ordinary for-loops that keep their own break and return. TagLesen stops as soon as its day closes, and DatumSuchen returns on the first hit. A precomputed table would also cost an allocation per call for no gain.

The rewritten bodies have to match the old behaviour in the corners. In TagLesen, the target day's separator must still not end up in infos, and breaking on Schliesst() or a higher Tag() gives that. A day that is only a separator still yields an empty Tag. The nummer <= 0 guard stays. In TagErsetzen, the whole target day, separator included, is dropped and the block goes in at its first line, as before. TagEntfernen drops the same lines as before. DatumSuchen still tests the first line of each day after abNummer, even if that line is itself a separator, which is what the old i == 1 check did. An empty list or one with only a header makes Weiter() return false at once. Lines after the last separator form one more day, which is why AuswertungSchreiben keeps its Tag() <= tage bound.

In the report code, TageSchreiben closes an open bracket on the separator. With the reader that becomes a check of Schliesst() after the day's own handling, which keeps the old order. The infos branch uses !z.Schliesst() where it used !trenner.

A test should feed each function the same few files before and after. They should include a normal multi-day file, a day with only a date line, a day that is only a separator, trailing lines without a closing separator, and a search from abNummer that lands exactly on a boundary. The outputs should be identical. Replacing or removing the first and the last day deserves its own cases, because that is where an off-by-one in the day counting would show.